The program's live progress output does not know how wide the terminal is, so it cannot keep its redrawn status line within one row. On Windows, as on POSIX, it should learn the console's visible width and fall back to the COLUMNS environment variable when the console cannot say.

The Windows terminal file can already tell whether a stream is a console, through GetConsoleMode, and can write UTF-8 to it. It has no way to report how many columns are visible. The header now declares TerminalColumns, returning an optional int, and the POSIX side answers it with TIOCGWINSZ. The progress code is moving to a live line redrawn with carriage returns and spaces instead of an erase escape, and that probably needs the width to pad and trim the line, so Windows has to provide the same function. I use GetConsoleScreenBufferInfo on the stream's handle and take the visible window's width, srWindow.Right − srWindow.Left + 1, rather than the buffer width. The buffer is often far wider than what the user sees.

If the call fails, for example when the output is redirected, or the width comes out as zero or less, I fall back to ColumnsFromEnvironment from the shared terminal_common header, just as the POSIX code does. That keeps the COLUMNS fallback the same on both platforms. The header comment sets the contract: the function returns nothing only when the stream is not a terminal and COLUMNS gives no answer either. Tests can inject the width through the progress object's column callback, so the existing escape-free test can run without a real console.